The library home screen is still thin. It shows the list and an import button that runs whatever handler it was given, and nothing more. Users can't reach the import choices (local file, demo, LAN scan) from one sheet. They can't delete a video, reveal its file, relink a missing file, or share one over the LAN from its row. They get no confirmation before leaving the app, and landscape windows have no side navigation. The page should carry these library actions itself, with confirmations shown as proper routes, so the home screen is complete and can be tested on its own.

Right now the page takes two loose hooks from outside. One is an import handler, a plain std::function run by the import button. The other is a FetchRemoteVideos callback that merges a profile's cloud list. The page renders a loading, error, empty or list body, keeps a floating action button placed in resizeEvent, and its private onVideoSelected takes a Video and does whatever it does today. There is no per-video menu, no delete, no relink and no exit handling. A page whose behaviour lives mostly in whoever sets the handler is hard to test, and it leaves each caller to rebuild the same flows.

I want to swap the two hooks for one VideoLibraryHost value that bundles the library steps the page may call. setHost installs the whole bundle. setFetchRemoteVideos stays as a shortcut for tests and callers that only need the merge, and the FetchRemoteVideos alias now points at the host's type so nothing downstream breaks. I'm keeping the steps in a host struct rather than adding more separate setters, because the set is growing (open the player, delete, relink, share, subtitle work). A single value is easier to hand over and to fake. The relink file picker goes through a FileDialogs pointer that the page does not own, and it falls back to the system dialog, so tests can answer it without a real dialog.

The flows become public coroutines so tests can drive them directly: showImportEntryMenu, showImportDialog, handleLanScanEntryTap, ensureLanShareAccess, showExitConfirmationDialog, handleBackRequest, onVideoSelected, onVideoDelete, deleteVideoRecord, relinkVideo and openVideoFileDirectory. Each dialog gets a named route constant, for example kDeleteConfirmationRoute and kRelinkRoute, so it shows up in route observation. Through the shared showLibraryRoute helper, a page shown outside any navigator falls back to a modal. The helper's comment also says the dialog is deleted later, so I hold it in a QPointer while the delete runs and closes it afterwards.

There are several edge cases. showImportDialog must be one-at-a-time: a request while one is opening or already open does nothing, which is what m_isImportDialogOpen tracks. Opening the player sets m_isOpeningPlayer and raises a cover widget so a double tap can't start two opens. Rows show export and regeneration status per video id, held in m_mkvExportingIds and m_regeneratingStatus, so a rebuild of the list keeps them. The delete must signal videoDeleteFinished only after the row is gone and the list has reloaded. The managed LAN-share checks are static (isManagedLanShareVideo, isInsideManagedLanShareDir, canShareViaLan), so path containment can be tested without a page.

Layout changes too. Portrait gets a menu button and a Drawer. Landscape gets a NavigationRail, but a window lower than kRailMinimumHeight (520) gets a scrolling fallback column instead. So updateFrame has to build or remove the rail on orientation and height changes, and the floating button placement grows into placeOverlays. Only one of drawer and rail may exist at a time, and the accessors return null for the other. The QProgressBar forward declaration is no longer used and can go. The row widget needs the matching actions and detail lines.

Tests should check these points: only one import dialog opens under repeated requests; the exit confirmation answers true only on confirm; delete removes the row, reloads and emits videoDeleteFinished; a cancelled relink pick changes nothing; drawer versus rail versus fallback follows the size rules exactly at the 520 boundary; and the status setters show up on the matching rows.